Named attribute groups in XSD schemas are not supported today. A top-level xs:attributeGroup definition is not read, and a complex type that refers to one gets none of the attributes it declares. Schemas that gather shared attributes this way produce incomplete types. The loader should read named attribute groups, including those that come in through include, import or redefine, and expand references to them into the referring type's attributes. An attribute group must be able to share its name with a model group without either one replacing the other, because XSD keeps the two in separate symbol spaces.

Right now LoadContext keeps one registry, group_registry, and it only ever holds model groups. The ordered group_log and the per-document document_groups store bare (QName, GroupDef) pairs. When load_once finds a cached document, it replays that document's pairs through register_group, and the replay can only go into the model-group map. PendingGroupRef records a holder and a GroupRef and nothing more, so every pending reference is taken to name a model group.

My plan is to keep a second map, attribute_group_registry, next to the first. An enum GroupSpace, plus a groups(space) accessor in const and non-const forms, picks between the two maps. I could have squeezed attribute groups into the one map by mangling their names, but a real separate map matches the XSD rule directly. It also keeps lookups in the expansion pass plain, since that pass can then take the registry itself as a parameter. Because both kinds of group now go through group_log and document_groups, each log entry has to say which space it belongs to. That is the reason for RegisteredGroup. Without the space on each entry, a cached document would put its attribute groups back into the wrong map on replay. register_group gets a space parameter that defaults to Model, so existing callers keep working unchanged.

Pending references also need the space, so the final pass can resolve each one in the right registry. Each pending reference also records the document it was read in. A chameleon include adopts the including schema's namespace for whatever the included document added. follow_reference already passes groups_before to adopt_group_namespace so it can find the new groups. Finding the new references can't depend on their count in the same way, so I'll number documents: documents_begun counts up, current_document is set in DepthGuard, and the guard puts back the enclosing document when it leaves. How adopt_group_namespace uses documents_before still needs a look when I get to it.

Tests should cover several cases. A model group and an attribute group with the same name must both resolve. A cached document, loaded a second time, must restore its attribute groups. References inside a chameleon-included attribute group must take on the including namespace. An attribute group reached twice through nested references must add its attributes only once. A redefined attribute group that refers to itself must pick up the definition it replaces.